When two low-band chains are processed together, most of the per-sample work already runs side by side, but every make-up gain meter still runs one chain at a time. That covers the whole chain's input and output, the compressed copy and, for saturation, its input and saturated copy. Each of these is a serial sum of squares, so metering is a noticeable serial cost in the paired path. I want the make-up metering of both chains to run together as well. Each chain's levels and audio must stay exactly what it would compute if processed alone.

Today processChunks runs up to two AutoComp chains in step. The compressor lanes and, when both chains saturate, the saturation lanes are already interleaved. The make-up meters are not. beginChunk calls chainMakeup.MeasureRMSin on its own band. finishCompressor builds the compressed copy, applies compMakeup's gain, measures it with MeasureRMSout and mixes. beginSaturation and finishSaturation do the same for satMakeup. At the end of processChunks, a per-chain loop measures chainMakeup's output and updates it. Every meter call is one serial accumulation over a chain's samples, so with two chains there are two back-to-back dependency chains where there could be one interleaved pass.

The other files already give me the building block. AutoMakeup::measureRMSPair feeds two stages' meters through RMS_ST::accumulatePair, which adds squares in the same groups of eight as the single path, only with both sums advancing in one loop. My job in this file is to put every make-up measurement where both chains' buffers are ready at the same moment, and to hand them to that pair call. Adding a second loop beside the existing per-chain calls would not help. The measurement has to be pulled out of the per-chain methods.

So I split each per-chain step at its measuring point. The input measurement moves out of beginChunk into the caller, ahead of beginChunk. That matters because beginChunk copies chainMakeup.inputLevel into compMakeup.inputLevel, so the measurement must come first. finishCompressor becomes makeCompressedCopy, which returns the gained copy, and mixCompressedCopy, which runs UpdateMakeupRMS and the mix. The mix now reads compBuffer directly, since the returned copy is probably just a view of its first samples. Saturation splits the same way into applySaturationGains and a slimmer finishSaturation that mixes from satBuffer. The final output measurement is separated from UpdateMakeupRMS. A small static measureChains takes a pointer-to-member for which AutoMakeup to meter, plus an input/output flag. It calls the pair function when count is 2 and the single calls otherwise, which saves writing three near-identical loops.

The ordering is the main thing to get right. Each UpdateMakeupRMS must still see that round's input and output levels, so it stays after its paired measurement. The chain output is measured after chainMakeup.ApplyMakeup, as before. In runSaturationPair, the input pair must come before beginSaturation overwrites or reads the band. The output pair must come after the dry-alignment work and before finishSaturation mixes. The single runSaturation path keeps the same order with plain calls. Saturation only pairs when both chains have it active, and that condition is unchanged.

There are also edge cases. With count 1, measureChains falls back to per-chain calls, so a single chain behaves as before. If either AutoMakeup is not prepared, measureRMSPair measures each one separately, so the unprepared one still returns early. MeasureRMSin and MeasureRMSout now take const buffers, which lets the saturated copies be const locals. The fixed arrays of two in processChunks assume count never exceeds 2, which matches how the pair paths are written.

A test should run two chains through processChunks and compare them with each chain processed alone on the same input. The output samples must match bit for bit, and so must inputLevel, outputLevel and the resulting make-up gains of chainMakeup, compMakeup and satMakeup. It should also cover block lengths that are not multiples of eight, both with saturation on for both chains and with it on for one only, and oversampling on and off.